CD lookup worker threads rely on the Qt application object, because they use Qt Network and post results back to the GUI thread. When the application object is destroyed without going through quit, as in tests, those threads can outlive it, or can post to an instance that no longer exists. Lookups should always finish cleanly before the application object goes away.

Right now `StartCdLookup` registers `JoinCdLookups` only on `aboutToQuit`. That signal fires when the event loop quits properly. A test fixture, or any other code that creates and destroys a `QApplication` without calling quit, never sends it. A worker may then still be running when the instance is torn down. `Post` calls `QCoreApplication::instance()` and hands it to `invokeMethod` with no check, so a late worker passes null. It also never reaches `TheWorkers().Done()`, which would probably leave the join waiting forever.

I will register a `qAddPostRoutine` next to the existing connection, inside the same one-time static initializer. Qt runs post routines while the application object is being destroyed, so workers get joined there as well. Joining twice should be harmless once the workers are gone, but I still need to check that `JoinCdLookups` tolerates it. In `Post` I also guard against a null instance: it calls `Done()` and returns, so the worker count stays balanced. A test should destroy the application with a lookup still in flight and see no hang or crash. The `OnModal` polling helper in the tests also moves to a `QTimer` parented to `qApp`, which it stops and deletes once it finds the dialog or waits `timeoutMs`.